The application clock should hand out plain VB-style wall-clock date-times, not Qt zone-aware ones. In zones that skipped midnight on some days, those moments come out invalid or shifted today, which breaks "now", "today" and stored dates around them. A date and time should stay exactly what it says.

Today `Clock` keeps its test override in a static `QDateTime` and uses `isValid()` to decide whether an override is set. `now()` cuts the current local time to whole seconds, as VB's Now does, by building a new local `QDateTime` from the date and a truncated `QTime`. Any local `QDateTime` runs through the time zone. A midnight that the zone skipped can come out invalid or moved. If that happens with a fixed "now", `isValid()` fails and the clock quietly falls back to the real time. That is probably why the birth-date-on-skipped-midnight cases need care as well.

I will switch `now`, `setFixedNow` and the override to `vb::DateTime`, read the real time with `currentLocal()`, and keep the truncation to whole seconds. `today()` still returns `now().date()`. I am not patching individual call sites, because the zone problem would come back wherever a local `QDateTime` is built. Every caller and test that passes a `QDateTime`, including the `Visit` field and the `at()` helper, has to move to the new type. Tests should check that a fixed now on a skipped midnight comes back unchanged with the right `today()`, that `reset()` clears the override, and that real time has no milliseconds.